The scripted test transport still follows the old transport contract. Today an opening returns a bare numeric status plus a text, a send returns a bool, and a read returns a plain string. A failure sets a "lost" state on the transport, and callers must check it afterwards. The transport interface now reports each opening, send and read as a result that carries its own error and reason. The test double needs to speak that same contract, so link tests keep exercising lost ports, failed openings and set-up refusals.

Today ScriptedTransport keeps openStatus_, openText_ and openReason_. openConnection copies them into result_ and exResult_, clears the failure, and calls setLost when the status is nonzero. sendData returns false once lost() is true, and the scheduled losses go through setLost. The TransportProxy in the test helpers copies result_ and exResult_ after opening and calls follow() after each opening, send and read to mirror lost(). All of this depends on base-class state that the reworked Transport no longer has. openLink now reads the returned TransportResult instead of result(), exResult() and failureReason().

I'm making the transport carry its own loss instead. setOpenStatus takes a link::TransportError and a reason and stores them as openResult_. A new std::optional<TransportResult> lost_ holds the failure that every later send and read returns until the next opening resets it. A failed opening stores its own result there. The next send after loseAtNextSend stores a Gone result with the given reason. If afterWriting is set, the command still reaches the wire and the send reports success, but the next read finds the port gone. The header comments need to say that. The old text argument goes away, because the Link now builds the reply text from the error and the link address itself. Once the state lives in the returned values, the proxy can shrink to plain forwarding.

Tests should pin down three things. A PortSetUpRefused or PortUnavailable opening reaches the Link with its reason, and the serial reply names the address. A loss before writing records nothing in sent(). A loss after writing records the command but fails the following read. A fresh opening clears lost_.